The plugin's view handling and its readout redraws need to be pinned down, and fixed where they fall short. Opening the editor should build the editor state only on the first "editor" view request and reuse it when the host closes and reopens the window. Requests for any other view name should be refused without creating anything. The LFO bars and band labels should be marked for redraw only when the effect has published a new value for them, not on every frame. This avoids needless repaints and keeps the GUI state stable across window reopenings.

createView is the host's entry point for the GUI. The risk is that each call builds a fresh editor, which throws away the controls and any state tied to them. Another risk is that a view name other than "editor" still triggers construction. The behaviour I want is narrow. An unknown name returns nullptr and leaves Editor() null. The first "editor" request creates the editor. A later request, after the first view has been released, returns a new view that wraps the same editor pointer. Whether the current code already does this needs a look. Either way, a test comparing the pointer from Editor() before and after a release-and-recreate pins it. Releasing the first view before the second request also checks that dropping a view does not tear the editor down.

For the readouts, the per-frame update probably pushes every published value into its control unconditionally, and that dirties the control even when nothing changed. I would rather compare against what the effect last published than clear dirty flags after the fact, because then the dirty flag means "the effect changed this".

The test first runs a frame and a full Draw, so both controls start clean. A second frame with nothing new must leave both clean. Then changing kLfo1Depth to 60 moves bar 1 but not the band label, so only the bar should become dirty. That case matters most, because it catches an update that treats the whole readout block as one unit.